The update tests only cover a few ways a page-triggered check can end: nothing newer, server down, and a package signed with an untrusted key. The program now also has to refuse a release whose signed comment names a different version, and a package whose bytes are not the ones that were signed. A program that ends on SIGTERM mid-download must not leave a partial package beside the executable. Any such leftovers must be cleared at the next start, while other files stay. These behaviours need end-to-end tests so they do not quietly regress.

Today the page-check test is one loop over three cases, driven by a small `Offer` enum and a switch. The switch sets up the update server, and the shared expectations follow it. Only the bad-signature case checks the package, with three expectations: the package was requested at least once, the executable is byte for byte the original, and the folder holds nothing but `quillmarsh-e2e`. That case signs with `sign_package(..., true)`, an untrusted key pair made on the spot. `folder_names` returns entries in directory-iterator order, which only happens to work while the folder holds one name.

The program's handling has grown in three directions, and this file has to prove each one end to end. First, a signature now has to name the version on offer in its trusted comment. That comment can be checked before the file is at hand, so a wrong key or a mismatched comment means the package is never fetched. This flips the old bad-signature expectation from "requested at least once" to "requested zero times". Second, a package whose bytes differ from what was signed is still fetched and then refused. Third, a partial package has to be removed when the program ends on SIGTERM, and leftovers have to be removed at the next start.

One switch cannot hold this many cases, so I am replacing the enum with a `PageCheckCase` struct. It carries a `std::function` that sets up the offer, the expected dialog text, and a `Package` value: none, refused unfetched, or refused fetched. `expect_page_check` runs one case and is shared by two tests: the existing page-check test and a new one for signatures that name another version. The second test has three cases: an old build signed as 1.0.1 but offered as 9.9.9, minisign's default comment, and a pre-release comment on a release offer. The helper's `sign_package` now takes an optional trusted comment, which defaults to "quillmarsh 1.0.3", and a `SigningKey`. The bad-signature case therefore passes its comment and `SigningKey::kOther` explicitly. The "package not the one signed" case signs `old_build_of` with the right comment and offers the 1.0.3 bytes.

For SIGTERM I need the download to still be running when the signal lands. The package is padded to at least 16 MiB and served with `offer_slowly`. I split `let_page_check` out of `page_check` so the test does not block waiting on the page's answer. The test then:
- waits for a package request and for a second name to appear in the folder;
- sleeps until about two seconds after the request (a negative duration just returns at once);
- asserts the second file is still there, so a transfer that already finished is not mistaken for a cleaned-up one;
- sends the signal and expects a clean exit with status 0, only the executable left, and the executable unchanged.

This needs `<signal.h>`, `<sys/wait.h>` and `<thread>`.

The startup test seeds the folder before `start()`. It places one real-looking leftover with a six-character suffix, a symlink with the same pattern pointing at a file in the session home, and a name with a short suffix that mkstemp would not make. Only the first should go. The symlink's target must keep its text. A second launch hands over to the running instance and should exit 0 without touching a new leftover. For the vector comparison to be stable, `folder_names` now sorts. I still need to confirm that `ChildProcess` has `pid()` and `wait()`, that `start_accessible` and `session().home()` exist as used, and that the test's timing helpers (`wait_until`, `Clock`) are in scope.

The tests should pin down:
- the exact dialog text and a single button;
- the page's null answer;
- the package request count for each refusal kind;
- the executable left unchanged;
- the exact sorted folder contents;
- the program still running after a refusal.